Two tests read the generated .xls report back through an independent reader: the road test's short-form run and the office test that fills the shipped template. Each carries its own inline Python/xlrd script and its own output parsing. One uses "c,r=value" lines, the other tab-separated fields, and each has its own "xlrd missing" handling and timeout. The copies will drift. The road test should read the report's cells the same way the office test does and skip or fail for the same reasons, so that both tests judge the report consistently.

Today the road test runs /usr/bin/python3 with an embedded xlrd script through `run`, with a 60000 ms limit. The script prints "column,row=value" lines. The test asserts a zero exit code and treats a first line of "NO-XLRD" as a missing dependency: it fails under CI and skips otherwise. It then splits each line at the first '=' into a `by_cell` map keyed "c,r". The office test has its own `read_xls` helper. That helper checks that python3 exists, spawns it with tab-separated output and a 30000 ms read limit, and returns a map from (column, row) pairs to text. It returns an empty map and sets `why` for any of these cases: no python3, a spawn error, a non-zero exit, or NO-XLRD.

I want one reader, so I move `read_xls` out of the office test into a shared testdata header under grouttab and put it in the `grouttab::testing` namespace. Both tests include that header. The office test calls it as `testing::read_xls`, and the road test calls it fully qualified from namespace `road`. I could instead copy the office helper's behaviour into the road test, but that keeps two copies. The tab-separated format is as good to keep, because a cell value containing '=' or ',' cannot confuse the key in either format.

The road test then follows the office test's pattern. It fails or skips when the map is empty, with "no independent reader: " plus `why`. It rebuilds its "c,r" keys from the pair, so the existing expectations such as "1,2" → "101" and "1,19" → the first element's name stay as they are. One change is that a reader crash no longer triggers the hard exit-code assert; it falls into the same skip, or fail under CI, with the reason attached. A side effect is that an empty but valid sheet also reads as "no reader". That is acceptable here, because the report always has cells. The time limit also becomes the shared helper's.

The checks themselves stay the same: no "%%" or "%!%" placeholders left in any cell, and the expected names in the known cells. I still need to check that the new header's build target is linked into the road test binary.